Two CLI test files each define their own identical copy of the helper that runs the strixel CLI in-process and captures its exit code, stdout and stderr. I want a single shared version, so the copies can't drift apart and new test files don't have to paste it again.

Right now this test file, and another CLI test file, each declares a local CliRun struct holding exitCode, out and err, plus a RunCli function. RunCli takes a vector of strings, turns them into string_views, calls RunStrixelCli with two ostringstreams, and returns the three results. Both copies are the same, word for word. I'll move the struct and function into a shared testing header next to the other helpers such as bmp_builder and temp_folder. Each file then includes it and adds a using testing::RunCli line, like it already does for MakeBmp, TempFolder and the rest.

Keeping the same name and signature means no call site has to change. The shared version needs its own includes for sstream, string, vector, string_view and strixel_cli.h, since it can't count on what each test file happens to include. I should also check whether any of those includes become unused in the test files once the copies are gone. The current tests act as the check: they should build and pass unchanged with the shared helper.